The `codesign --verify` check is written out by hand in three places: the update verifier's signature step, the admin install path, and the post-swap bundle check. Each one looks up the tool, builds its own argument list and uses a shared timeout. I want a single place that owns how a bundle's signature is verified, so these callers cannot drift apart and stay consistent.

Right now `signatureStep` calls `Proc::which("codesign")`, aborts with INT_UNEXPECTED if the tool is missing, and otherwise runs `--verify --deep --strict --verbose=2` against the app with `kCodesignVerifyTimeout`. `installAsAdmin` and `checkSwappedBundle` run the same check without `--verbose=2`. When the tool is absent they skip the check instead of failing. The timeout constant lives beside `Proc` only because these three sites share it. I'm moving all of this into a Core codesign helper, `codesignVerify(path, detail)`. It returns an empty optional when codesign can't be found and a `ProcResult` otherwise. Callers keep their own policy on a missing tool: the verifier still aborts, and the installers still skip. The verbose flag becomes a `CodesignDetail` choice, because only the verifier wants detailed stderr for the record. The timeout constant moves out of the Proc header.

The ordering in the verifier matters. Exceptions from the run are still caught and reported as SEC_SIGNATURE_INVALID. The missing-tool check now comes after the try block. Tests should pin down four things: the verifier's abort on a missing tool, the installers' silent skip, a failing verify producing the same error codes and messages as before, and the rollback in the swap path.